When the editor's text is printed to standard output for stdin mode, the app delegate runs its own low-level write loop with raw POSIX calls. That retry-on-interrupt logic is platform-specific and probably duplicated elsewhere. It should use a shared platform write routine that behaves the same way.

Right now printStandardInputText converts the editor string to UTF-8 and appends a newline. It flushes std::cout, then calls ::write on standardInputTextOutput in a loop. The loop retries when errno is EINTR, gives up silently when the count is zero or negative, and advances by the bytes written. This is why the file pulls in unistd.h and cerrno, which is POSIX plumbing inside shell-level application code.

I want to move this into the Platform/Foundation layer. The AtomicFile header probably already has, or is a sensible home for, a writeAll helper taking a descriptor and a std::string_view. I build the view from text.constData() and text.size(), casting the size to std::size_t, and can then drop both POSIX includes. I still need to check that the helper handles partial writes and EINTR, and stops quietly on other errors, since this caller ignores failures. A test should write a multi-byte UTF-8 string plus its newline to a pipe and read back exactly the same bytes.